Mailing labels and Print List go out once for every person found, so a family of three gets three pieces of mail. Add a "One per household" choice on the screens that print these. When it is on, each household gets one label at the head of household's address, addressed either as "The Hale Family" or as "Henry & Helen Hale". People without a household still get their own label.

This header declares the navigator helpers the search screens share, such as idsInGridOrder, mayPrint and printVisitationSheets. Each screen that runs labels or Print List takes the grid's people as they stand, one per person. The household grouping itself belongs in reports (HouseholdLabels.h, with HouseholdChoice, householdsOf and Addressee). mailingLabelData gets a defaulted parameter for the choice, and PrintMailingLabels gets an overload that takes it. What is left for this layer is a pair of controls that more than one screen needs. I'm putting them in a small class, HouseholdChoiceControls, instead of copying a checkbox and a combo into each screen. It inserts them into an existing row at a given index, next after a given widget in the tab order. It takes that widget's parent so it fits into the screens' existing layouts.

The name list stays disabled until the box is ticked. choice() maps index 1 to Couple and anything else to Family. peopleToList returns the found ids unchanged when the box is off. When it is on, it collapses them to one id per household. It always uses the Family naming there, since the name does not matter for picking the ids. Each screen still needs to build these controls and pass them through. Tests should check that a whole family yields one label at the head's address, that a child found alone resolves to its family, and that the Couple form reads "Henry & Helen Hale".